PNG thumbnails can come out turned the wrong way or sized for the wrong sides. A PNG may store its orientation after the pixel data, beyond the header a caller read. The whole file should decide orientation, and each image format should read it consistently.

Today ReadDecodeFootprint fills footprint.info.orientation for a JPEG by calling ReadExifOrientation on the bytes. Engine::LoadImage keeps the orientation from a caller-supplied header, and RowTarget returns recipe.target whenever the recipe has a header. A PNG whose orientation sits behind its pixels therefore keeps whatever the header read found. I am gathering orientation reading into one metadata header with one reader per format. The JPEG path here calls ReadJpegOrientation, which probably keeps the current EXIF behaviour. I need to confirm that, and whether the exif_orientation.h include is still needed.

Beyond this file, LoadImage re-reads a PNG's orientation from the full bytes when a header was passed. RowTarget keeps recipe.target only if the header's upright sides match the loaded image's width and height, and otherwise recomputes the size. Tests should cover three cases: a PNG with a late orientation gets the corrected size, a PNG whose header already has the right orientation keeps the recipe target, and JPEG orientation does not change.